Opening and saving setups is clumsy. A setup can only be opened through the file dialog, so dropping a .kx file on the window or naming one on the command line does nothing. There is no list of recently used setups, and the open dialog does not suggest their folders. Save and Save As report nothing back, so the window cannot tell whether the setup was written and cannot warn about unsaved changes. A name typed in Save As without an extension is used as is. I want all of these to work. A recent setup whose file has gone should be dropped from the list with a short notice, and it must not wipe the current setup.

Right now `SetupFile::open` always starts with `openFileName`, reads the chosen file and replaces the setup. `save` and `saveAs` return nothing. `writeSetup` shows an error box on failure and then just returns, so no caller can learn whether the file was written. `saveAs` takes the dialog's result as the final path. Both dialogs start in `folderPart(setupPath)`. The main window is about to handle dropped files, show recent setups in the empty list and compare the setup against a saved snapshot. None of that can be built on functions that insist on a dialog and stay silent about the outcome.

I'll give `open` an optional path that defaults to empty. When it is empty the dialog is shown as before; otherwise the given path is used. It returns false only when the dialog is cancelled. The reading moves into its own `openFile`, so the dialog question and the file work are kept apart. A separate entry point for drops would only repeat the same read logic, and the default argument keeps the menu command's call unchanged. `ImportCommand::run` is getting the same optional path, so the two stay parallel.

Recent setups need care. `openFile` always replaces the setup. When the read is given up, the list is emptied, the stored options come back and `setupPath` falls back to the folder part. If a recent entry points at a file that no longer exists, passing it straight to `openFile` would throw away the player's current work. So `openRecent` checks `QFileInfo::isFile` first. When the file is missing it removes the entry, shows an information box that names the path, and returns false without touching the setup. A path joins the recent list only after a complete read or a successful write. A half-read file, or a failed save, should not show up there.

`writeSetup` will return a bool. It returns false on both the too-many-items path and the writer failure, and records the path as recent only on success. `save` and `saveAs` pass that result on, and `saveAs` also returns false when the dialog is cancelled or the typed-name check declines. I keep the existing rule that the new path stands even if the write fails. After the dialog, `TypedFileName::complete` finishes a name typed without the `kx` extension, with the dialog title for any question it asks. Export is taking the same step for `cfg`. The exact completion behaviour still needs a look. The dialogs' start folder goes through `DialogFolder::forSetupFolder`, probably to fall back sensibly when the setup folder is missing. The open dialog also gets `RecentSetups::folders()`.

Elsewhere, the header needs the new signatures and comments. `MainWindow` wires the drop handler and the recent list, and uses the bool results to decide when to mark the setup saved. `ItemTransfer` gains `insertSetupItems` in place of the explicit `insertIntoList` call, with position 0 still the header line. I should check that its row placement matches the old call.

Tests should pin these down. With a given path, `open` never calls `openFileName`. `openRecent` with a missing path removes the entry, shows the box, returns false and leaves the items and `setupPath` as they were. A complete read adds the path to the recent list, and a failed read does not. `save` returns false and records nothing when the writer fails. A cancelled Save As returns false and keeps the old path. A name typed without an extension ends up written with `.kx`.